The main window's progress bar logic is bound up with the wxGauge widget. Its position, its duration, the rule for whether a new start replaces a running bar, the stepping, and the "time remaining" calculation all read and write the gauge and the window timers directly. This means none of it can be exercised without a real window. The behaviour should move to a toolkit-free piece that tests can drive in memory, with the window only mirroring its state. Starting, stepping, stopping, waiting and the remaining-time query must behave as they do now.

Today COstrelDlg keeps the progress state partly in the wxGauge and partly in m_iProgressDuration, which is set to 0 twice, once in the constructor body and once by its member initialiser. StartProgressBar ignores a new start when the bar is shown and ProgressRemainingMs() is greater than the requested duration. Otherwise it resets the range to 100 and the value to 0. For a positive duration it stores the duration and sets kTimerProgress to iDurationMs / 100, and then it shows the gauge. StepProgressBar advances by one, clamped to the range. On reaching the end it kills the timer, hides the gauge and re-enables the tree. ProgressRemainingMs derives the remaining time from the gauge value. Every decision depends on widget reads, so none of it can be tested without wx.

I plan to move the state and the rules into a CProgressModel held by value as m_Progress. It reports back through a narrow IProgressObserver that the dialog implements privately. OnProgressShown sets the gauge value and calls Show only when the visibility actually changes. OnProgressStepping starts or kills kTimerProgress with the period the model gives. The dialog methods then forward to the model: Start, Step, Stop and IsShown. ProgressRemainingMs becomes an inline call to m_Progress.RemainingMs() in the header. Step returns whether the run has just finished, and the dialog uses that to call EnableTree(true), so enabling the tree stays the window's job. StartUp hides the bar through the model, not the gauge, so the model and the gauge cannot drift apart. WaitForProgressBar's loop checks m_Progress.IsShown() and keeps its ProgressRemainingMs() < 0 escape.

I could have kept the gauge as the source of truth and only wrapped the timer. That would leave the "longer run wins" rule and the remaining-time maths untestable, and those are exactly the parts the report command's wait relies on. An observer interface also keeps the model free of wx includes. Sending widget changes through the observer means the dialog never writes the gauge directly, apart from inside the callbacks.

The edge cases the model must keep are these. A start with duration 0 or less shows the bar without starting the timer. A shorter start during a longer running bar is ignored. Stepping clamps at the end and fires a single completion. Stop kills the timer and hides the bar. RemainingMs at position 0 equals the duration. The old code truncated to an int through float arithmetic, so tests should compare at round positions. A unit test with a recording observer should pin down the show/hide and stepping callbacks, the timer period passed to OnProgressStepping, the ignored shorter start, and the completion signal from Step.